Today every league gets the same handicap behaviour. Hole-score limiting is switched on only by the equitable-check setting, always under the same caption, and it ignores the tee actually played. There is no way for a league's rules to refuse a round on a given course.

Entry should follow whatever rules the league keeps. The score window and the command-line post should limit hole scores and caption them as those rules say, using the tee played. When the rules cannot take a round on a course, the round should be refused with an explanatory message instead of being posted.

Right now the entry code hardwires one scheme. EQadjust builds an equitable basis from the player's last course handicap and the nine-hole option and takes no tee. The window and the command-line post each test equitableCheck == 5 directly. A local computeSlot works out the differential, index and course handicap the same way for every league. Because the handicap rules interface now carries all of this, the entry layer should ask the league's rules and stop inspecting settings itself.

In the header I add a CourseRefused outcome. I give EQadjust a trailing tee defaulting to 0, which means the player's default tee, so existing callers still compile. I also expose HoleScoresLimited, HoleLimitCaption and CourseRefusedMessage, so the window and the CLI never test equitableCheck again. PostRound checks the refusal after the no-slope check and before a slot is taken, so a refused round stores nothing.

Both the window's runTimer1 and RunPost need a case for the new outcome. Tests should pin three things. A refused course leaves the round count unchanged and reports its message. Limiting follows the tee passed in. An edit passes SlotChange::Edited, a new round Entered, and a delete Kept.